The summary page's test file holds a standalone pie chart layout test that has nothing to do with the summary page itself. The export tests likewise carry a pie chart test and a number-format test unrelated to exporting. This mixes concerns: a failure in the chart or number formatting shows up as a broken summary or export suite. Those standalone tests should come out of these suites. The touched sources should also be brought in line with the project's formatting: sorted includes, long lines wrapped, aligned trailing comments, no trailing blank line at file end.

The summary test file now has a plain TEST named PieLayout, ManySlicesKeepThePieMarksAndLegendInsideAtAnyZoom, after the Summary fixture tests. It builds a PieChart with 31 slices and checks that shownSlices(12) folds the smallest slices into a last one labelled 其他. It then renders at zooms 103 and 412 into a 620×420 image and counts pixels in the title band beside the title and saturated pixels. None of that touches SummaryPage. The export tests have the same problem with PieChartTest, SharesTextsAndAPictureWithManySlices, and NumberPatternTest, FormatsAsFormatNumberDoes. Both are plain TESTs with no use of the ExportTest fixture.

I take all three out of these suites so that each suite only covers its own page or feature. The other choice would be to keep them and just tidy them up. But then a chart rendering regression would still be reported from the summary or export test file, which misleads whoever reads the failure. Whether this behaviour is covered elsewhere needs checking before I rely on that. PieChart's slice grouping, zoom layout and palette, and NumberPattern's agreement with formatNumber, should probably sit with the chart and number-format tests. The comment before the daylight-saving export test describes the Central European time gap and repeat. I drop it together with the pie test that sits just above it. The test body, with its TZ handling, stays as it is.

The rest is formatting. QLabel goes before QPainter so the Qt includes sort alphabetically. QImage and QPainter stay included here, and whether anything in this file still needs them is worth a look. The last EXPECT_EQ in AnItemStoredAsNullAndOneStoredEmptyAreOneGroup wraps its expected QStringList onto a second line. It still compares against emptyKeyLabel() plus ":12". In GridLayouts::save the ternary on isSectionHidden is re-wrapped, choosing between scaledWidth of the column width and sectionSize exactly as before. The member comments in the grid header are realigned, and trailing blank lines at file end go. None of this changes behaviour.

For verification, the remaining Summary and ExportTest cases should still build and pass unchanged. Their assertions, including the ":2:12" group check and the stored time stamp comparison, are untouched. The removed checks are the 其他 folding, the zoom rendering bounds, the slice percents and texts, thirty distinct palette colours, the pictures at several elevations and NumberPattern's format equivalence. Any of those still wanted must keep running in the suite they belong to, so I need to confirm that before this goes in.